When a floating toolbar window is dragged by its caption over a dock, it docks, but the floating place it remembers is wherever the drag ended up, over the dock. The next time it floats it should come back to where that move began.

Today the toolbar probably keeps its floating place, FloatingRect, up to date from each move of the floating window. A caption drag goes through the window manager, so the toolbar gets only a stream of move events and never a press or a release. By the time the window is over a dock and docks, that place already points at the dock. I can't just skip the update near docks, because a user may really want a floating toolbar there. Instead I'll tell one user move from the next by time. I keep an elapsed timer, m_lastUserMove, and treat moves less than UserMovePauseMs (500 ms) apart as one move. When a move starts after a longer pause, I save the place it started from in m_placeBeforeMove.

If that move ends in docking, FloatingRect goes back to m_placeBeforeMove. The header needs the QElapsedTimer include. I have to make sure moves the toolbar makes itself, such as framing and arranging, don't start a user move. The caption-docking test should check that FloatingRect's top-left is still the starting point, (250, 200), after the dock.